The life tests and the front tests each carry their own copy of the same test helpers. One captures raised reports, one seeds the game's generator, and two search for a seed that makes upcoming draws come out as a test wants. The copies have already started to drift in wording and structure. I want one shared definition that both test suites use, so that a fix or an extension lands in one place and the suites can't quietly diverge.

Right now the life test file defines Raised, SeedFor, SeedWhere and Seed inside namespace life_test. The front test file defines the same four in front_test. They behave the same, but their SeedFor bodies differ. In the life file, SeedFor runs its own loop over seeds and checks each (range, value) pair on a fresh platform::Random probe. In the front file, SeedFor is built on SeedWhere with a lambda. Raised holds a static vector of ReportRequest in both. Seed just reseeds platform::GameRandom(). Keeping two copies means two places to update, and the comments already disagree.

I'll move these into one shared header under a test_draws namespace. It will use the SeedWhere-based form of SeedFor, since that one avoids a duplicated loop. Each suite will then pull the names in with using-declarations, so existing test bodies compile unchanged. DrewExactly stays in the life file, and the front file's own probe-comparison helper stays too. Those two differ in shape and aren't pure duplicates.

One thing to check is Raised's static storage. It is a function-local static in an inline member, so it was already one per namespace. After the change both suites share a single vector, which probably matters only if both suites are linked into one binary and they don't clear it. Existing tests that seed by SeedFor should still find the same seed. Both loops start at 1 and stop at the first match, so the results are identical.